When ombrix asks sway to focus a window that sway has not mapped yet, sway answers "No matching node.", and ombrix logs this as a failed focus. Because focus failures are logged only once, that early false report also hides a later, real refusal. An early focus like this should stay silent, since sway gives the keyboard to a window itself when it maps it.

Today SwayMoves::fail logs a refusal once for each kind. It picks the flag from m_focusing, either m_focusFailureLogged or m_failureLogged, and returns early after the first log. A focus sent for a window that isn't mapped yet gets "No matching node." back from sway. An example is a sheet shown again together with its popover. That answer gets logged, and it uses up the single focus log, so a real denial that comes later never appears. Sway already gives the keyboard to a window when it maps it, so nothing was lost. I'll keep sway's exact error text in a constant and return from fail before the once-only flag is touched, but only when m_focusing is true and the reason matches. Moves that hit the same error should still log, because a move that doesn't happen does leave the window in the wrong place.

The class comment in the header should say this too. A test should send a focus that gets "No matching node.", then two focuses that sway denies. It should check that exactly one line is logged, carrying the first denial's reason ("Denied"). That shows the early answer neither logs nor uses up the flag.